When a live radio stream is playing, the player never shows which song is on. It shows only the station's title. The current song title, as the stream announces it, should be shown and kept up to date as songs change. It should clear when playback stops or a new clip starts. This lets listeners see what they are hearing, and the app can pass the title on to notifications and the system media controls.

The core's display functions set the title, speed, elapsed time and state. None of them carries the song a stream names right now, so even when the control knows its ICY title, nothing reaches the display model. The driver can now return that title per player. I need the display to take it at three points. The first is NowPlaying(player), which runs once playback actually starts. The second is StoppedDisplay, which must clear it so a stale song doesn't linger. The third is a periodic refresh. A stream's song changes without any control event firing, so I'll poll it from PositionDisplay, which already runs often. I'll skip that poll when attempt_.local is set, because local files have no stream title.

Elsewhere, starting a fresh clip (not a resume) should blank the title, so the previous station's song isn't shown while the next one connects. The model needs a SetNowPlaying setter that pushes. A test should pin down several things. The title appears after start. It updates when the control's title changes between position ticks. It stays empty for local files. It clears on stop.